When a node temperature is refused for lying below absolute zero, the message prints T and -TABS with ten significant digits. If the two differ only past the tenth digit, both print the same, as in "T = -270.15 below -TABS = -270.15", which makes no sense. Messages should show both values with enough digits to tell them apart.

Today the model checker's number_text, like value_text in the other places, formats with "%.10g". A T of -270.15 against a TABS of 270.1499999999999 is rejected correctly, but both values round to "-270.15". The cause is the fixed precision and not the comparison. I don't want to switch to 17 digits everywhere, because that would turn ordinary values like 5.67e-08 into noise in every message. So I'll keep 10 as the default and raise it only as far as it takes for the two printed strings to differ, capping at 17, which separates any two doubles. Equal or non-finite pairs stay at 10. Both values must be printed with the same count so they line up.

The same helper should serve the checker, the TABS control-constant refusal and the attribute rule-break refusal. For the attribute refusal the value is compared with its rule's bound (0, 1 for a fraction above one, or -TABS). In this validation table, a case should set TABS to 270.1499999999999 and node T to -270.15 and expect the full message text with both distinct values.